The folder tree's pop-up menu offers only the move entries, so there is no way to reload a node's view after the library changes outside the program. Users want a Refresh entry in that pop-up, also reachable with F5, that acts on the node they are working with.

Today buildMenus fills the convert pop-up with three entries: Move Folder, Move all folders for this User, and Move all folders from this library. The pop-up shows whichever move entry fits the node under the cursor, and the tree's current item follows that node. There is no refresh entry. I'll add a separator and a Refresh entry with F5 after the move entries. Refresh emits a new refreshChosen signal that carries the tree node, so the program side decides whether to reload that level or the whole library. An F5 shortcut on a menu item only fires while the menu is open. So I also add the action to the window itself, which makes F5 work from the tree without the pop-up. Reading the node from m_tree's current item keeps both paths on the same node.

The menu test's expected entries need the separator and "MNRefresh|Refresh|F5". Each non-empty pop-up expectation gains the separator and Refresh entries. A test should trigger the action once and press F5 on the tree once, then check that both signals carry the node the pop-up was shown over. The empty pop-up cases, over the placeholder and over blank space, should stay empty. The handler that consumes refreshChosen still needs wiring in the program.